The controller's item codes and status/option bit masks are declared privately in several source files: the auto-tuning bit 0x0800, auto-tuning code 12, the mode register code, and others. The copies can drift apart, and a reader can't tell they mean the same thing. One shared definition should be used everywhere, with no change in behaviour.

In this file, an anonymous namespace declares AutoTuningBit as 0x0800 and AutoTuningCode as 12. AutoTuningButton is derived from the code as 12 minus 10. mnuDownload tests the status word against the bit, and Cmd_set exempts every button except the auto-tuning one when setting 12 equals 1. The polling cycle, parameter download, parameter upload and command-line download each keep their own copies of the same numbers. Parameter download even carries its own Status and Option namespaces. I'm moving all of them into one header, comm/ControllerCodes.h, with a Code namespace for item codes and StatusBit and OptionBit namespaces for masks. Each file then includes it and drops its locals.

Keeping AutoTuningButton local but deriving it from Code::AutoTuning preserves the button index of 2. A shared header is better than each file re-declaring constants with matching values, because a typo in one copy would pass unnoticed. The values must match exactly: 0x0800, 12, 10, 0x40 for heat/cool, and so on. A test should confirm that download is refused while the auto-tuning bit is set. It should also confirm that Cmd_set's exemption still excludes index 2.